Branding offers the forum invitation only as a bare translated string, so the study window has to build the clickable forum label itself: its colour, alignment, centring and the page it opens. Branding should provide that finished link, the same way it already provides the brand labels.

Today the header declares forumText(), which returns the translated "Share readings with fellow rune students…" sentence, and whoever shows it builds the label around it. The brand offers are already handled differently: addBrandLabels creates the LinkLabels, sets them up and connects their clicks to the OpenPage callback. The forum invitation should work the same way, so I am replacing forumText with addForumLink(parent, geometry, open). It creates the LinkLabel with object name "Label14", sets the geometry, centres the text, colours the link QColor(0, 0, 160) through setLinkColour, and on click opens WebPages::Page::HomePage.

Keeping only the text helper and setting the colour in the caller would leave the link's design spread across two places. The caller that used forumText, probably in the study window code, needs to switch to the new function. The translation context "Branding" and the sentence stay the same, so existing translations still match. A test should check that on a light desktop the forum label keeps its designed colour, and that clicking it asks for HomePage.